The check for "is this a scalable picture that gets drawn again at its box size" is written out by hand in more than one place: the box-drawing path and the Size command. The copies can drift apart. One definition that both use is wanted, so they always agree.

Today DrawnAtBox bails out unless the element is a kPicture with a SourcePicture whose Scalable() is true, and it also requires a BaseBitmap. The Size command tests the same three conditions before calling RefreshElement. If one copy gains a condition and the other does not, a resized SVG could be refreshed but not redrawn, or redrawn but never refreshed. I will put the predicate on TElement as DrawnAtItsBox(), next to CurrentComposeKey. It belongs there because it depends only on the element's own fields. Both call sites will use it. DrawnAtBox keeps its separate BaseBitmap check, because that is about having pixels to compare sizes against, not about what kind of picture the element is.

While I'm at it, the picture reader repeats a "wanted is a smaller non-empty size" test in ReadSvg and ApplySizeRule. A shared Shrinks helper can replace both. That helper includes a wanted != own check that the SVG copy lacks today. An equal size there already means drawing at natural size, so nothing changes in behaviour. Tests should show that behaviour is unchanged: a resized SVG is still redrawn at its new box, and a raster picture is still only stretched.